Glyphreel only works when it runs straight from its build or unpacked folder. It expects a dll/ folder beside the executable that holds the templates and Kinograf.ini. Once it is installed under a prefix such as /usr, the program sits in bin/, its data sits in share/glyphreel/, and the settings file would have to be written next to the program. That breaks packaging for Linux distributions. An installed copy should read its support files from the share folder. It should keep per-user settings under the user's XDG config folder, seeded from the shipped defaults, and keep user files under the home folder. A copy run in place should behave as it does today.

Today the globals AppPath and IniFileName come from the program folder alone. The settings file is always appPath + "dll/Kinograf.ini", and the command line's cli::Context only carries the program folder with a trailing slash. The commands probably append dll/ themselves to find Web.dll and xls.dll. A packaged install has no dll/ beside bin/glyphreel, and /usr/bin is not writable, so both the lookup of support files and the saving of settings fail.

I want one pure function, LayoutFor, that decides where everything lives from a program folder and an environment. A separate CurrentEnvironment reads HOME, falling back to getpwuid when HOME is empty or unset, and reads XDG_CONFIG_HOME. Keeping the decision pure lets a test hand in a fake prefix and a fake home without touching the real ones. The rule is that a dll/ folder beside the program, or a missing ../share/glyphreel/, means the in-place layout, which stays exactly what it is now. Otherwise the program counts as installed. In that case pathBase is ~/Glyphreel/ and the support folder is share/glyphreel/. I spell that folder without the "bin/.." detour so messages and the help link show a path the user recognises. The settings file lives in $XDG_CONFIG_HOME/glyphreel/, but a relative XDG_CONFIG_HOME is ignored as the base directory spec requires, falling back to ~/.config/. An empty home becomes "/".

On first run an installed copy has no settings yet. PrepareSettingsFile copies share/glyphreel/Kinograf.ini into place. It creates the folder first and writes atomically, because a half-written file would later be read as the user's own settings. If the file already exists, or the layout is not installed, it does nothing. UseLayout then sets AppPath, IniFileName and the new SupportFolder global.

Callers have to follow. The CLI builds its Context from LayoutFor(...).supportFolder, so the field is renamed to supportFolder and documented as holding Web.dll and xls.dll. Every command that used appPath + "dll/" needs a look so it stops appending dll/. The window program's startup should call PrepareSettingsFile and UseLayout and report any error. Tests should pin both outcomes. A temporary prefix with bin/ and share/glyphreel/ but no dll/ must make the CLI take its templates from the share folder. A folder with dll/ must keep the old paths. The XDG handling should be checked with absolute, relative and empty values, along with the one-time seeding of the settings file.